The snapshot tool cannot draw a frame that includes the user's own station list (an .m3u or .pls file), although the player now shows those stations next to the catalog. The tool also works out the category tabs, the visible channels and the selection with its own copy of the player's rules, so its images can quietly drift from what the player draws. A scenario should be able to name a station list under a `userStations` key, with a relative path taken from the scenario file's folder. The frame should then come from the same derivation the player uses.

Today `make_frame` rebuilds the player's per-frame lists by hand. It copies the catalog's categories and appends a favourites tab when there are favourites. It resets an out-of-range category index to 0 and filters the channels by "all", "fav" or category id. It clamps the selection to the last visible channel, then fills every `FrameInputs` field one at a time. `App::derive_lists` has carried the same logic. The two copies already have to agree on the favourites tab's id and labels, and neither of them knows about user stations, which the `App` now takes as a constructor argument.

The player's derivation is moving into a shared place (`main/frame.h`), with `AppState`, `FrameLists`, `derive_frame_lists` and `make_frame_inputs`, and `App::derive_lists` now calls `derive_frame_lists` with the user stations. The cleanest fix is for the snapshot frame to call exactly those functions. Teaching the local copy about user stations would keep two implementations in step by hand, and that is what goes wrong now. So `SnapshotFrame` holds an `AppState` and a `FrameLists` in place of its own `categories` and `visible` vectors. It also keeps the user stations, so that `inputs` can point into storage the frame owns. `make_frame` fills the state from the scenario and lets the shared code clamp the category index and selection, as the player does. The dial keeps the scenario's value because it goes into `state.dial_position`. The computed dial target sits in the lists and does not move the dial.

For the file itself, I want a `userStations` string key in `parse_scenario`, stored as an optional path. I also want a separate `scenario_user_stations` that reads the list. Parsing stays pure text, because the scenario parser never sees a file path. The reader needs the scenario's own path so that a relative path can be resolved against its parent folder, while an absolute path is used as given. When no key is present, the result is an empty list rather than an error. When the read fails, the error is reported against `userStations` so the user knows which key is wrong. The text goes through `user_stations_from_text`, the same parser the player uses, and I keep only its channels. `make_frame` takes the stations as a defaulted extra argument, so existing callers keep compiling.

The embedded catalog accessor, `builtin_catalog_text`, and its extern symbols go away from this file and its header. Whatever calls it, most likely the tool's main and the tests, still needs a look so they load the catalog some other way. The tool's main also needs to call `scenario_user_stations` with the scenario path and pass the result into `make_frame`. The header comment should now say that the frame comes from the player's own frame derivation.

Some edge cases need care. A relative path with a bare scenario filename gives an empty parent, so the path stays relative to the working directory, which seems acceptable. `frame->state` is now changed by the clamping, where before only local copies were. Since `inputs` points into `frame->lists` and `frame->favorites`, the frame must stay behind its `unique_ptr` and not be copied.

Tests should cover these cases. `userStations` parses, and a non-string value is rejected with an error naming the key. A relative path resolves next to the scenario file. A missing file gives an error naming `userStations`, and a scenario without the key yields no stations. User stations show up in the frame's visible list. An out-of-range category index or selection is clamped the same way the `App` clamps it. The dial stays at the scenario's value.